Loading a large .reg-style hive is very slow. Time grows with the square of the file's size, so a hive with many values in one key, or with many keys, can take minutes to load. Single lookups also scan every key and value. Loading and reading should take time in proportion to the file. Case-insensitive name matching and the existing replace-on-repeat behaviour must stay exactly as they are.

Today the registry hive holds its keys as a plain vector of hive::Section, and each section holds a vector of Entry. findSection walks every section comparing ids, and findEntry walks every entry, lower-casing each name to compare it. The parser probably calls these for each line it reads, so that a later value line can replace an earlier one with the same name in any case. Each line then costs a scan of everything read before it, which makes the load quadratic. ensureKey has the same problem for every level of a path. I'll add hash maps beside the vectors rather than swap the vectors for maps. The vectors keep file order, and the file is rewritten in that order, so comments and the original layout survive. The new index maps the lower-case value name, or the Section::id, to a position in its vector. Positions rather than pointers, because pushing past a vector's capacity moves its elements. The sections vector and its index live together in a new hive::Tree, which keeps them in step.

Every place that adds a section or an entry has to keep the index current, so I'll route those additions through small helpers. commit, the parsed result, the member that replaces sections_, and ensureKey all take a Tree now. Comment entries must never enter the name index. I need to check whether anything deletes a value or a key, because a deletion shifts the positions stored in the index. The test should build a huge hive with one key holding 100000 values and 5000 sibling keys. It should also include a repeated name in a different case that replaces the earlier value. It then checks lookups that differ in case from the stored names, and puts a generous time bound on the load.